When a record of a bus channel group does not actually hold a value for one of its key channels, the converter still turns it into a message. This happens when the record is too short for a channel, or when its signal data cannot be read. Missing fields silently become zeros, so the output looks fine but is wrong. Such a record should make the group fail, unless the logger itself marked the value invalid. The group's signal data should also be checked through to its end. The "Unmapped key" warning should be suppressible when a caller opens the same group again.

Right now cBusGroupCursor::Next fills each message field from the record. Values that always sit in the fixed record are taken directly or through a plan. Anything beyond `there_from` goes through a RecordValueReader, and for bytes that may pull from VLSD signal data. Only two things make the cursor fail: `short_` and the record cursor's own failure. No one asks whether a reader produced a valid value. A key channel whose value is absent therefore still gives a message with whatever default the field had. A key channel that maps to no output field is never read at all.

My plan is to record, for each field, whether its last read was valid. I store a `last_valid` flag in Next. It is true on the planned path and on the in-record byte path, and otherwise it takes `reader->Valid()`. After the fields, a key check runs over every key channel of the group whose data type is known. If a message field already read the channel the same way the check would (as bytes for BUS_FIELD_DATA on a byte-array channel, as a number otherwise), I reuse that field's flag. If not, I build a separate reader for the check. Unmapped key channels get checked this way too. The time channel is always checked, the same way NextTime always looks at it. For any other channel, a record long enough to reach its `there_from` counts as present and is skipped.

An invalid value is not always an error. If any key channel of the group has the CnFlag::InvalidValid flag and its invalidation bit is set in this record, the logger has declared the record invalid. That record is converted as it stands. I compute this lazily, once per record, and only when some check has failed. A failed check with no such mark sets a new `missing_` flag, Next returns false, and Failed() reports it. Bytes reads in the check also return false at once if the record cursor fails.

The checks only matter when converting, not when probing a group. I build them only when `probe` is false, in both constructors, the streambuf one and the RecordFeed one. I also want to pass a `quiet` flag down to AddFields so the "Unmapped key" warning can be turned off. A caller that opens the same group more than once would otherwise log it repeatedly. I pull the byte-type test into a helper, because NextTime and the new check both need it.

Signal data of VLSD channels can be damaged past the last record actually read. While collecting fields I note every VLSD channel of the group whose data type is known. A new Finish() reads all their signal data through the record cursor and returns !Failed(). Callers of the cursor probably need to call Finish() after the last message and treat false as an error. I still need to check where the group loop ends so I can wire that in, and update those callers and the header for the new members and parameters.

Tests should cover several cases. A record cut short so that a key channel past its end has no signal data should fail the group. The same record with a key channel's invalidation bit set should convert. An unmapped key channel with a missing value should also fail. A fully present record should convert exactly as before. Reading the group with `quiet` set should produce no "Unmapped key" warning. Damaged trailing signal data should make Finish() return false.